The chip-array test for mixing extra chips checks that the summed output matches the chips rendered one by one, but nothing proves the extra chips are actually rendered through the fixed-size scratch buffer in blocks. If the block splitting broke or the scratch size changed, the test would still pass. I want the test to pin the block-wise rendering and the scratch size it relies on.

Right now the test renders three separate chips, adds their outputs into expectL/expectR, compares those with what MixExtraChips wrote into left/right, and checks that the peak exceeds 0.5. That shows the sum is right, but it would pass just as well if MixExtraChips rendered each chip in a single pass. The leftover state of the scratch buffer reveals the chunking, so I keep a copy of the left channel of the last separately rendered chip (c == 2) and compare it with mixed.mixLeft after the mix. The chip is rendered in 256-sample blocks, and the final block is only 88 samples long. It overwrites the first 88 scratch slots with samples 512..599, while slots 88..255 still hold samples 344..511 from the previous full block. Exact equality via ASSERT_EQ is reasonable because the separate chip should render the same samples deterministically. A streamed << i makes a failing index easy to find.

The test depends on the block size being 256, so I add static_assert(ChipArray::kScratchSamples == 256). That way a change to the scratch size fails at compile time with an obvious cause, instead of producing puzzling index mismatches. I still need to check that kScratchSamples and mixLeft can be reached from the test. The buffer must be long enough for index 599.